adgcheck's command line is stricter than users expect. `--help` and `-h` only work when they are the sole argument. So `adgcheck foo.adg --help` is treated as a bad invocation instead of printing help. The `--show` option also only accepts its number as a separate argument, and `--show=N` is rejected.

I want help printed whenever `--help` or `-h` appears anywhere on the command line, and `--show=N` accepted as an equivalent of `--show N`. The usage line should also start with a lowercase "usage:", in line with common tool conventions.

Right now `main` checks for help only when `argc == 2`, so any extra argument pushes `--help` into `ParseOptions`. There it is an unknown dash option, and `ParseOptions` returns false. Inside `ParseOptions`, `--show` is handled by one compound condition. If the next argument exists and parses as a quote number, it is consumed. Otherwise the branch falls through to the final else and fails. A `--show=3` token is an unknown option and fails the same way.

For help, I'll scan every argument after the program name with `std::any_of` and a small predicate. That puts the help check before any option validation, so a malformed command line that also asks for help still gets help. This probably needs `<algorithm>` included; I'll check the includes. For `--show`, I'll split the parsing from the "is this a show option" test. Both the separate form and the `--show=` prefix form (matched with `rfind(..., 0)`) feed the text into `ParseQuoteNumber`. A shared flag reports failure after the branch chain. This keeps the existing rule that a bad or missing number rejects the whole command line, and avoids duplicating the failure return in each branch.

Edge cases to cover: `--show` as the last argument still fails. `--show=` with nothing after it depends on how `ParseQuoteNumber` treats an empty string, which I'll confirm. A repeated `--show` lets the last one win. Tests should pin down `--show=N FILE` matching `--show N FILE`, non-numeric values failing in both forms, help appearing mid-line, and the lowercase usage text.